The point commands (move up and down, insert, edit, delete, select, cut, copy, paste, invert) live inside the main window, tangled with the grid's widgets. The point-editing logic should be separable from the window and testable on its own. The buttons, refreshes and prompts should keep behaving as they do now.

Today the main window keeps its own selection state and its own refresh. It also has a helper, botonesFila, that gathers the ten row buttons by object name ("BotonSubir" through "BotonInvertir") so they can be enabled or disabled as a group. I am moving the point-command logic into a selection object in the editing module. The window becomes the screen that object acts on, implementing habilitar for each point button, plus marking rows, filling the grid, the full refresh, messages and prompts. With enabling done per button through habilitar, a list that groups the buttons has no role left, so I drop botonesFila. controlesParcela stays.

Any remaining callers of botonesFila probably sit in the old enable/disable code. That code still needs a look, and the declaration has to leave the header. A test should check that each point button's enabled state follows what the selection logic asks for after selecting, entering block mode and pasting.